The scene-transition test for the scene machine says more than it needs to. Each table row carries a test-run flag that is only ever true for the editor, and the recorded call string is trimmed by hand before it is compared. This makes the table wider and the loop noisier than the behaviour it checks. I want the test shorter and easier to read. It must still cover every scene, every update pattern and the same expected hook calls, so a wrong transition still fails with the scene named.

Right now each row of the test's case table is an anonymous struct holding a scene, a testRunning flag, an update pattern and the expected calls. The loop copies the flag into RecordingHooks and feeds each character to SceneMachine::update, with 'e' meaning Escape. After each update it appends a '|' separator, then pops the last character off before comparing. Only the Editor row sets testRunning, so that column is mostly noise. The pop_back is also a small hazard: a future row with an empty update string would pop from an empty string.

I'll make each row a std::tuple of scene, updates and expected calls, and unpack it with a structured binding in the loop. testRunning then comes from scene == Editor. I'll keep a short comment on the Editor row saying it is in a test run, so that fact stays visible. Instead of trimming the trailing separator, I'll append "|" to the expected string in the comparison. That keeps every expected literal as it is today, and an empty update list no longer pops from an empty string. The RecordingHooks::add helper also fits on one line. It appends the word bare when calls is empty or ends in '|', and with a leading space otherwise. The ternary's operands are a std::string and a const std::string&, so their types line up. Because the file now uses std::tuple, it needs <tuple> included.

The test should fail on exactly the same transitions as before. The expected strings for MainMenu, Tutorial, LevelBrowser, Editor and Play stay the same, and the failure message still streams the scene number. If another scene ever needs a test run, the derived flag will have to become a column again.